The test rigs give the OPNA sound profile a rhythm ROM made of 8192 bytes of 0x80, which is silence. The rhythm parts are never really tested, and nobody can run the program with that ROM. I want the route tests to use the same real synthetic rhythm ROM that the synthetic-game tool can write out for --opna-rom.

Right now opna_test_profile builds its ROM inline as std::vector<std::uint8_t>(8192, 0x80). That is only a fill, so every rhythm sample is silent, and a test of rhythm output can't tell a working path from a broken one. Synthetic sound is also moving into its own support header. The songs and effects now go through synthetic_sound(name), so the ROM belongs in that header too. The rigs, the vesk-synthetic tool and the SyntheticGame test should all share one synthetic_rhythm_rom() instead of each keeping its own copy.

In this file, opna_test_profile returns synthetic_rhythm_rom(), and support/synthetic_sound.hpp gets included. The OPN profile stays as it is, with no ROM. The ROM probably still has to be 8192 bytes, because the tool's comment says so for --opna-rom. The tool test checks that the file written with --rom is byte-for-byte equal to synthetic_rhythm_rom(). I still need to check whether any route test was written around a silent rhythm channel and now needs new expected output.